History entries can be signed with an SSH key, but the program's settings cannot remember which key to use, so it is lost between runs. The chosen key should persist in the settings file, and files that name no key should stay exactly as they are today.

Today the settings code knows the device address, the language and the option flags. Apply_Defaults resets them, Read_Settings_Text reads the flags from the lastinternet element, and Settings_Document writes them back in a fixed order. Nothing carries a key path, so the new History_Signing_Key in Shared_State would reset on every start. I will not put it under lastinternet. That element holds one 0/1 child per entry of Option_Flags, and a path is not a flag. It gets its own lasthistory element with a signingkey child instead.

Settings_Document writes that element only when the key is non-empty, so a file without a key stays byte for byte what it was. Apply_Defaults clears the key, so a file without the element probably reads back as unsigned, assuming reading starts from defaults. I store the text as given, spaces inside the path included; trimming belongs to the dialog. A test should pin four things. A document with no key is unchanged. A named key appears just before the closing root tag. The key survives a save and a read. Reading a key-less file afterwards gives an empty key.